On the Advanced settings page, a user types an output folder, turns its switch off, and later turns it back on. The folder is gone, because the record built for the page drops any folder whose switch is not exactly 1. The page should keep each folder whatever its switch says, as any form field would. The settings file should still drop folders that are switched off.

Today there is only one function that encodes Options into an OptionRecord. EncodeOptions zeroes the record, writes the magic and the integer fields, and stores a folder text only while its Use…OutputFolder switch is exactly 1. That rule is right for the settings file, so a stale path doesn't come back once the switch is turned on again. It is wrong for the Advanced page, which shows the folder while the switch is off. The page also keeps its own StoreFolder helper, which duplicates the record layout. I could add a flag to EncodeOptions, but two named entry points are easier to read at the call sites. So I'll add EncodeOptionsWithFolders next to it, and both will share a private encoder that takes a bool. The page should then use the new one, and its local helper can probably go.

The header comment needs to describe both encodings and the rule they share: a folder text with no NUL in its 261 units is cut to 260 units. Tests should check that the page encoding round-trips through DecodeOptions for switch values 0, 1, 2 and -1. They should also check that the page encoding matches EncodeOptions byte for byte outside the folder bytes 36 to 1080, and that the 260-unit cut still holds with both switches at 0.